Freeform shapes converted from PDF paths ignore translucency. A fill or outline drawn at reduced opacity comes out fully opaque in the slide, so overlapping or faded artwork looks wrong. The alpha written for fill and outline should reflect the path's opacity as well.

Today the shape writer's Fill builds the fill alpha from path.m_dFillAlpha alone, and Outline builds the line alpha from first.m_dStrokeAlpha alone. The path's m_dFillOpacity and the first segment's m_dStrokeOpacity are never read, so a graphics-state opacity below 1 is dropped. The fix is to multiply each alpha by its opacity before it goes into AlphaValue. A product matches how the two factors combine when drawn. I keep the existing rule that only the first segment's paint counts for the outline, and I probably only need to touch these two expressions.

In the freeform test cases I add one case. It has a blue fill with m_dFillOpacity set to 0.1 and a red stroke whose first segment has m_dStrokeOpacity set to 0.5. The case expects an alpha of 10000 under the 0000ff srgbClr and 50000 under the ff0000 one, at the indents Fill and Outline use.